Every accepted extended update copies its decoded runtime information twice: once into a handler-side copy that the reply shows, and again into the point store. The shown block should be the one the store keeps, without the extra copy, and an allocation failure must still leave the store unchanged.

Today `handleUpdate` decodes the block into a `std::optional<RuntimeInfo>`. Before touching the store, it copies that block into `shownRuntimeInfo_` so nothing can fail after the store changes. It then hands the optional to `PointStore::update`, which probably copies or moves it into storage of its own. That is two copies of a block that only the store needs. I want the handler to allocate the block once, as `std::unique_ptr<const RuntimeInfo>`, before anything changes. `update` then takes ownership, so a `std::bad_alloc` still happens before the store is touched. A null pointer means a plain update, and the point keeps its previous block. The store's implementation still needs a look to confirm it adopts the pointer and leaves the block alone when given null.

With that in place, `shownRuntimeInfo_` goes away. `UpdateAccepted` points at `change->point->runtimeInfo.get()` for extended updates. That pointer stays valid until the point's next update, which only a later datagram can make. One cost is that a withheld extended update now allocates a block and then frees it. The header comment needs to describe the null case, and callers passing `std::nullopt` switch to `nullptr`. Tests should pin down three things: an extended update shows exactly the stored block, a plain update keeps the earlier block, and a full store still returns nothing.